Today every claimed write in a unit job costs two separate store commits: one when the claim is finished, and another right after for the unit's attempt event. Each commit means its own database sync. It also opens a window where the claim is recorded as ended but the attempt is not, and a unit that passed without a recorded attempt does not count as done. The claim's end and the attempt should go in together, with one commit. If the attempt cannot be stored, the claim must still be finished, and the attempt should then be tried again on its own.

Right now runUnitJob starts a QElapsedTimer, runs the Job, and then calls recordAttempt at its single exit. recordAttempt builds an AttemptEvent from the result and writes it through RecordStore::recordAttempt. Inside the job, finishWrite has already committed finishClaim in a transaction of its own. So a passing write makes two commits, and a failure between them leaves the claim ended with no attempt on record. The store can now take the attempt inside finishClaim, so the job needs a way to build that same event earlier, at finish time.

My plan is to move the event construction out of recordAttempt into attemptOf. It will be a free function in the Production namespace so that the job code can call it, and it will take a const result reference. recordAttempt stays as the fallback and calls attemptOf. The clock moves into Job: it starts in the constructor, and elapsedMs() exposes it, so one timer serves both paths. Job also exposes attemptRecorded(). runUnitJob then records the attempt only when the store is present and the attempt did not already go in with the finish.

Some edge cases. The attempt built in finishWrite has to describe the result the job actually ends with, so it copies res and applies the verdict's end and error before calling attemptOf. If the store refuses the attempt, finishClaim retries the claim's end alone and leaves attemptIn false, so runUnitJob falls back to recordAttempt. Jobs that never reach finishWrite, such as skips or dry runs, keep the old path. Tests should check three things: a successful install writes exactly one attempt event, in the same transaction as the claim's end; a refused attempt still finishes the claim and records the attempt afterward; and no path records the attempt twice.